The sheet tests for the evaporator and condenser coils no longer get a sheet. They feed the coil type and its refrigerant-side inputs to the engine before rating, but the engine's fluids are liquids, and a rating refuses those for such coil types. The tests should again check the sheet these coils show.

Today EvaporatorCoil and CondenserCoil call rateOnSheet with evaporatorInputs or condenserInputs as the tweak. That sets the coil type ("E" or the condenser type) and the refrigerant-side values before Calcolo runs. The engine's fluids in these tests are liquids, so the rating refuses the coil type, and rateOnSheet never reaches the sheet. I want to rate the coil as a plain liquid coil first. After that I apply the type and its inputs, then call showSheet so the sheet is drawn as that type. One fix would be to give the engine a real refrigerant setup, but that means a different fixture and harder-to-pin numbers. Another would be to change the inputs tweak itself, but the tests want exactly those inputs applied.

So I add rateThenShowAs(coil, tweak, asType, act) to SheetTest. It sets the coil and applies the optional tweak. It calls settypeoutput(0), runs Calcolo and returns early on a nonzero code. Then it calls asType and showSheet(act). Both tests pass nullptr for the tweak. The language test's tweak now only sets the language and runs everyBlock. It uses rateThenShowAs when a coil has inputs and keeps rateOnSheet when it has none. The existing expectations should hold: appeared, and the condenser's "Delta surriscaldamento [°C]" with "20".